Three kinds of TIFF page convert badly today. A colour page whose resolution is not a whole number of dots per inch goes wrong: 118.11 pixels per centimetre, which is 299.9994 dpi, gives a TIFF-FX page whose background is not a whole part of the mask, so the background is drawn at the wrong size. A colour page of 300 × 200 dpi gets a background of 100 × 66 dpi, and the TIFF-FX container refuses it. Grey pages of 2 or 4 bits, which TIFF 6.0 allows in either photometric sense, are not handled like 8-bit grey.

Each of these pages should convert in every output exactly as its whole-dpi or 8-bit equivalent does, with the same status and the same bytes.

The page source and the colour split each work out a page's resolution from its 16.16 value, and they do not agree. The mask truncates, so 299.9994 dpi becomes 299. The background layer of the split rounds to 300 and reduces by 3. A 299-dpi mask over a 100-dpi background then draws the background at twice its size. The fix is to round in both places. describeSource should round to whole dpi the way wholeDpi already does, through one helper, so the two paths cannot drift apart again. I don't want to pass the mask's resolution into the split instead, because the split reads the resolution from the core image, and rounding at the source keeps the two in step.

The background reduction takes only xdpi today. The current factor is the largest n not above xdpi / backgroundDpi that divides xdpi. At 300 × 200 that gives 3, and 200 / 3 is not whole. backgroundReduction should also take ydpi and pick n dividing both. Some cases to work through: 300 × 200 at 100 gives 2, 204 × 196 gives 2, 300 × 301 gives 1, 200 × 100 gives 2, and 400 × 300 gives 4, because the bound still comes from xdpi alone. Existing callers that pass equal axes must give the same factors they gave before.

For grey at 2 and 4 bits, the segmentation wants 8-bit grey. The simplest place to convert is the start of splitColorPage, before anything else touches the page. There I widen a single-channel image of depth 2 or 4 into an 8-bit image with the same size and resolution. Level v becomes v × 255 / (2^depth − 1), which is ×17 for 4 bits and ×85 for 2 bits, so the values line up with an 8-bit picture made from the same levels. The core image rows are 32-bit words with the first pixel in the most significant bits, so I unpack per word, and on output I OR bytes into the new image's word rows. That assumes the newly created image starts zeroed, which I need to check. Min-is-white pages should already reach the split with their sense fixed by the reader. The test with photometric min-is-white checks that assumption instead of me trusting it. Other depths pass through untouched. The header comments of the split and of describeSource need updating to say all this.

The driver tests need several changes. The backgroundReduction table moves to three arguments, with a second table for unequal axes. A 300 × 200 colour page must encode to TIFF-FX with status 0.

A second test compares outputs for the same pair of pages, one colour and one bilevel, at 300 dpi and at 118.11 × 2.54 dpi. The bytes must be equal in TIFF-FX, raw JBIG2 and PDF. I allow either status 0 or NORV_ENC_PICTURE_DROPPED.

The grey test writes a striped TIFF with four grey levels: black and dark-grey glyphs on white with a light band. It stores this at 8 bits, at 4 and 2 bits min-is-black, and at 4 and 2 bits min-is-white. Each encoding must give the same status and the same bytes as the 8-bit one, in every output. A width of 203 leaves partial bytes at the row end, so the padding is exercised. The first sample in each byte goes in the high bits, matching TIFF's order. The glyphs are small enough to pass as picture at the assumed 300 dpi, so a bilevel output may answer PICTURE_DROPPED. That is why I compare against the reference status rather than demanding 0.